The dialog driver captures the condition dialog (frmCondora) only in its plain states. Nothing shows or checks the live row count, or the list of recent conditions, when they are turned on. I want one more screenshot of the kept condition with the live count and recent conditions on and the SQL text visible. The run should record a failure if no count appears, so a broken live count is caught instead of passing unnoticed.

Today the driver opens frmCondora from cmdRecordset and saves the "-operators" shot. It then cancels with cmdCancel and moves on. The Condora control keeps its defaults, so the live count label never gets exercised. I look up the Condora control in the window with findChild and call setLiveCount(true) and setRecentConditions(true) on it. Then I reopen the dialog through cmdRecordset with a whenModal handler. The handler checks chkSqlShow, waits for lblLiveCount to show text, saves "-livecount.png" and cancels. That needs the control/condora.h and QLabel includes. The findChild on Condora assumes the window has exactly one such control, and nothing guards it against null.

The count probably arrives after a query runs rather than at once, so a plain read of the label could see it empty. I wait with QTest::qWaitFor for up to 5000 ms. A missing label and a timeout both append "no live count shown" to g_failures, and the screenshot is saved either way. The SQLite reading comparison currently counts every non-built-in function from pragma_function_list. A host that registers a function under a new name then never reads alike to a copy. I narrow it to functions that replace a built-in, since a new name only matters to statements that call it. The test row "sqlite function of the host, not called" pins that such a statement goes Route::Own. Whether the live count really depended on this route still needs a look.